The regulation/HTML browser form still reads run-time settings through loose global variables: the regulation version index, the regulation set index and the UI language. The rest of the application now keeps this state in one shared run-state object, so this form is out of step with it. Until it reads the same state, a change of regime or language may show a provision text, packing instruction or change list that does not match the main window. The form should take the current version, regulation set and language from the same place as every other form, and show the same content as it does today.

Today this form includes the old run-settings header and reads core::RegVersionIndex, core::RegulationSetIndex and core::UILanguage directly. It uses them in four places. provisionText looks up a provision by version year and ID, then returns the column for the UI language. versionKey joins the version year with the regulation-set letter. showChanges passes the version index to ShowDocumentChanges. loadPackingInstruction compares the version index with WholePageVersionIndex and then finds the P08 record for that year. The lookup tables RegVersions and RegulationSetLetters stay as plain core constants. Only the mutable indices and the language move.

The main window and its substance panes now read the same values from a run-state object, either through m_run or through core::Run(). This form is built from only the data module and a parent widget, so it has no member that holds the run state. The free helpers provisionText and versionKey sit in an anonymous namespace and have no object at all. That is why I use the core::Run() accessor everywhere here, as the main window's free helpers shownYear and yearText already do. The other choice is to add a TRunState& to the constructor. That would mean changing every place this form is constructed, and the free functions would still need a way to reach the state. It is not worth it for a read-only form.

The behaviour must not change. Each call site reads exactly the same field as before, only through the accessor. The include moves from runsettings.h to runstate.h. I still need to check whether this form uses anything else that came only from runsettings.h, for example ProgramDir or HtmlFromFile. Those now also live on the run state, and the build will fail if I miss one. Because core::Run() is read on every call, a regime or language switch done elsewhere is picked up without the form caching anything.

For tests, I would set RegVersionIndex on the run state to WholePageVersionIndex and check that loadPackingInstruction takes the whole-page path, and that it does not with any other index. I would also check that versionKey changes when RegulationSetIndex changes, and that provisionText reads the column named by the current UILanguage.